Building the active tag list for a lexer rule gets very slow when a class has thousands of children. Each child contributes tags, and every tag is checked against every tag already gathered to avoid duplicates. The cost therefore grows roughly with the square of the tag count, and large schemes take far too long to load. The list the rule ends up with must not change: the same tags, in the same order, with duplicates dropped exactly as now. Only the time to build it should stop growing quadratically.

Today `BuildActiveTags` clears `m_tags.m_arActiveTags` and fills it through an `addAll` lambda. The lambda walks each source list up to a count and calls `active.AddUnique` for every value. `AddUnique` probably does a linear scan that compares each value with `IsEqual`. So one insertion costs as much as the current list length. A class with thousands of children gathers thousands of tags, which means millions of comparisons. That is the slowdown.

I want a set lookup in place of the scan. I can't hash the value objects directly. What I can do is derive a text that two values share exactly when `IsEqual` would hold. For character classes that is `m_nClass` plus `m_dwFlags`. For string lists it is each string prefixed by its length. The length prefix keeps different splits apart: "ab"+"c" must not collide with "a"+"bc". The type letter at the front, "c" or "s", keeps the two kinds from ever matching each other. I keep an `unordered_set<std::string>` of the texts already present. If inserting a text succeeds, I append the value with a plain `Add`.

Other value types have no text I trust to mirror `IsEqual`. For them, and for a null pointer, I fall back to `AddUnique`, so their behaviour stays as it was. One thing needs checking. `AddUnique` on a mixed list could compare a fallback value against string or class values already added through the fast path. That is fine as long as `IsEqual` never holds across types, which I believe holds but should confirm. I also need to check whether `IsEqual` on string lists compares case-sensitively and with order. The text I build respects both case and order, so if `IsEqual` treats either differently the set would dedupe differently. This is the key risk.

Tests should pin that duplicate strings and duplicate char classes across lists yield one entry each, in first-seen order. Lists with the same strings split differently must stay distinct. A class with thousands of identical-tag children should build within a time limit, alongside the other scale tests going in.